The profile-string layer has its own private routine for reading whole files, separate from how the rest of the platform code reads its input files. As a result, ini files can follow different rules from other inputs: their own size cap, their own handling of odd file types, and their own wording for "cannot read" errors. Ini files should be read under the same rules as every other input file, and report failures in the same words. A missing file must still read as empty. An unreadable file must still leave the ini untouched and return the same error code.

Today `readFile` in the ini code opens the path read-only with O_CLOEXEC. It treats ENOENT and ENOTDIR as Missing and any other open failure as Unreadable. It fstat's the descriptor to reject directories with EISDIR, then reads in 64 KiB chunks, retrying on EINTR. Once the content would pass `kMaxIniBytes`, 64 MiB, it stops with EFBIG. `loadForRead` turns anything but Ok into an empty line list. `modifyFile` returns -5 only on Unreadable and builds its own message: "Cannot read file", the path, `systemErrorText(err)`, then "; the file is left unchanged.". All of this duplicates a general file reader, and any fix or policy change made there never reaches ini files.

I want to drop `readFile` and its `ReadStatus` enum and call the shared `readRegularFile` from `platform/file_read.h` instead. I will tie `kMaxIniBytes` to `kMaxInputFileBytes`, so the cap follows the shared input limit rather than a separate 64 MiB figure. The name suggests the shared reader also refuses non-regular files, not just directories, but I should confirm that. Keeping the local reader and only editing its constant would still leave two sets of error rules, so I am not doing that.

In `loadForRead` I pass a null error pointer, because read failures there just mean an empty file. In `modifyFile` I must keep the split where Missing means "start from empty" and every other non-Ok outcome gives -5 with the file unchanged. The shared error text probably ends in a full stop, which I drop before appending "; the file is left unchanged.". I need to check that `readRegularFile` always fills a non-empty message ending in '.' for every failure outcome. Otherwise `pop_back` on an empty string is undefined, or it would cut off a real character. If that check fails, I should strip the stop only when it is present. The unused headers and errno handling can probably go after this, but I should confirm nothing else in the file still uses them.

Tests should cover these cases. A missing file reads as empty, and a write to it creates the file. A directory or an oversized file makes `modifyFile` return -5, leaves the original bytes intact, and yields an error text with exactly one sentence end, finishing with "the file is left unchanged.". Any test that matched the old "Cannot read file" wording needs updating.